The render command can start from a saved state, model files, an IR and --param values, but it cannot play one of the plug-in's presets. That covers the factory presets and the ones a player has saved, and a render also cannot be written back out as a preset. A user who wants to hear "Sputter" a little quieter has to copy every parameter by hand. I want render to accept a preset by name or by file and to layer --param values over it. A preset that can't be read, or a name that matches no preset, should be refused with its reason before anything is written. Render should also be able to save what it played as a preset that carries its model and IR files with it, so the preset plays the same on a machine that lacks those files. The help text should say what order the settings are applied in.

Today runRenderCommand builds a RenderSources from --state, --model-a, --model-b, --cab, --cab-as-is and --save-state. It checks that no output path lands on an input, applies the state to the processor, then the --param values, then requests models and the cabinet. Saving works through a PendingStateFile that is created before rendering and committed only after the output commits. There is nowhere for a preset to come in or go out.

Presets belong between the state and the per-parameter overrides. I add a --preset value to the sources and call applyPreset right after applyState, before the params loop. That gives the order --state, then --preset, then model files and --param, and I write that order into the usage text with the Sputter, output=-3 example. The preset can name a model profile of its own, so an explicit --param pedalAProfile or pedalBProfile must still win over it. For that reason requestModels now also gets whether those two were given, the same way requestCabinet already gets isGiven for cabinet and cabActive. How requestModels uses that pair still needs a look on its side.

A preset given by name resolves to a file. It is either a factory one or one in the player's folder, and the tests point that folder at XDG_DATA_HOME. That resolved file is an input, so it has to take part in refuseOutputsOverInputs. I ask sources.findPreset() for the path and push it onto the inputs when there is one. A name with no file behind it is left to fail later with its own message, which tells the user to run "gravelhorn presets" to see the list. The refusal of a damaged, cut-short, newer-version or non-preset file has to come from applyPreset, before any output exists. Because applyPreset runs before the output is written, nothing is left behind.

--save-preset mirrors --save-state. Its path joins the outputs, which I fold into one loop over both save paths. A PendingPresetFile is built at the same point as the state one and committed after the output and the state file. That way a failed render never leaves a half-written preset. The preset embeds the model and IR files, so it plays where those files are missing. The pending object should probably capture that while the processor's sources are known, not read them back later.

Tests should pin several things. Rendering with --preset NAME should match rendering with that preset's params spelled out as --param words. --param should override the preset. A damaged or unknown preset should fail with a nonzero status and no output file. --save-preset over an input path should be refused. A saved preset should reproduce the render once the original model and IR files are gone. The "presets" listing needs its own check too, with factory entries in table order, then the player's presets and the folder they live in.